The rhythm percentage and the chart curve each compute the cycle value themselves, with opposite cosine sign conventions. They agree today, but a change to one can quietly make the drawn curve disagree with the shown percentage. Both should use one cycle definition, and behaviour should not change.

RhythmPercent returns -100·cos(daysLived·CYCLE_CONSTANT/period), and PaintCurve places each point at midY + (midY−1)·cos(t·CYCLE_CONSTANT/period). Screen y grows downward, so a percent of −100 puts the curve at its lowest point. The two agree only because the sign flips cancel, and nothing ties them together. I want one helper, CycleValue(t, period), that probably returns the negated cosine, so its output runs from −1 to 1 with the same sign as the percentage. RhythmPercent becomes 100·CycleValue, and the curve becomes midY − (midY−1)·CycleValue. That gives the same numbers as today, and the upward-positive convention then sits in one place.

This file no longer calls std::cos, so it can drop <cmath>. The header where CycleValue is declared still needs a check, to make sure this file actually sees it. The TruncateToInt32 rounding and the t < 0 MoveToEx handling stay as they are. A test should pin down RhythmPercent at a few daysLived values, including 0 and half a period, against the old formula. It should also check that the curve's y at the centre column matches the sign of the percentage.